Analysing the calendar from the command line loads the whole calendar tree into memory before any event is looked at, although each event is needed only once. The analysis should instead take the events as the calendar file is read, without keeping the tree. The due tasks should go into the store in tree order, collapsed groups included. A mistyped date should still be skipped and reported at the end while the other tasks stay. If reading the file fails part way, none of the tasks should be stored, not even in the task list, and the read error should come through.

Today `AnalyzeCalendar` walks `calendar_` with `forEach` and gathers every due event into a vector of `DueEvent`. Each entry keeps a pointer to the event, its date text and its time as the task list stores it, cut to the width of the tasks Time column and stripped of trailing blanks, with cut copies parked in a deque. It then orders them by that time before adding tasks, so tasks of one time stay in tree order. That only works because the whole tree is in memory and the event pointers stay valid to the end. The command-line analyze path calls `loadTreeFile` on the calendar first for exactly that reason.

I want the events to come from something that only walks them, such as `walkTreeFile` reading the calendar file one top-level item at a time into a scratch tree. Once the walk moves on, the previous events are gone, so nothing can hold pointers into them. I also do not want to buffer every due event just to sort it. So I drop the sorting and store each task as it is found, in walk order. I add an overload of `AnalyzeCalendar` that takes an `EventWalk`. The old entry point becomes the same code with a walk over `calendar_`. I could keep the sort by copying each due task into a buffer, but that brings back the memory use the change is meant to remove. The existing test that pinned the time order has to expect tree order instead: Call the bank, Pay the rent, Standup, then Tax day, which has a blank time.

The walk runs on a thread of its own, so reading the file overlaps with date checks and storing. `findDue` produces owning `DueTask` values; each keeps the finished task text and the offset and length of the time inside it, so the time needs no second string. These go to the storing side through a hand-off, and all writes to the store happen in the calling thread. The stores go through a `GroupedPosts` that commits only after the walk ends. A walk that throws, for example with a `TreeError` from a damaged file, therefore leaves nothing in the store or in `tasksQ`, unless a transaction was already open around the call. That exception has to be carried back across the thread and raised after the join.

There are edge cases in both directions. If storing throws while the walk is still running, the producer must not block forever on a full hand-off. It has to be told to stop, which I do by raising a private `StoppedWalk` inside the walk and swallowing it. Skipped dates are collected in `SkippedItems` during the walk and raised only after `posts.commit()`. A mistyped date therefore still keeps the other tasks and ends as a `ConversionError`, while a failed walk raises its own error and stores none.

In the headless command, the calendar branch no longer loads the tree. It passes a walk that reads the file into a scratch `ItemTree` and visits each record. Contacts keep the full load.

The new test builds 300 events with a mistyped date at 150. It walks them and expects a `ConversionError`, then 299 tasks running from e0 to e299 in order. That is enough events that the hand-off is probably crossed many times. A second walk that throws a `TreeError` at index 200 must surface that error and leave both the stored tasks and `tasksQ` empty. This pins both the ordering and the all-or-nothing storing.